The source doesn't consistently follow the project's formatting. Some function signatures, calls and short `if` statements are wrapped at a narrower width than the rest of the code uses. In other places, continuation lines and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which makes real changes hard to review. I want the B-tree scanning code and its neighbours (keybag, volume tree, tests) to match the formatter's output exactly, with no change in behaviour.

In this B-tree file, several constructs are wrapped at a narrower column than the code around them uses. These are the `may_lie_in` signature, the `RawRecord` push in `CopySink`, the budget check in `scan_range_node`, and the `visit_bracketing_leaf` signature. Other code already runs to about 120 characters on a line, including the test helpers and the extent list. A formatter pass would probably reflow these wrapped spots to the wider limit: joining the parameter lists, putting the short budget `if` and its `corrupt` return on one line, and breaking the `push_back` after the open parenthesis. The neighbouring files have the opposite problem. Their continuation lines sit one column short of the opening parenthesis, for example in `decrypt_and_parse_keybag`, `find_dir_record` and `scan_records_in_doubt`, and the keybag tag comments don't line up.

The cause is probably that these pieces were formatted by hand, or under different settings, at different times. I could fix each spot by hand, but that is how the drift started. I'll run the project's formatter over the affected files and accept its output as is. That way the next person who runs it on save gets no diff. I'll still need to check which formatter configuration is in force, so the result matches what contributors get locally.

The main risk is accidentally changing something that isn't whitespace. I'll confirm that only line breaks and indentation move. No token, argument order, designated-initializer field or string literal should change, and that includes the `corrupt` messages and the `{:#x}` format specifiers. The reflowed `visit_records` call in the volume tree, with its lambda arguments broken out, also needs a check that it still passes `root`, the loader, `oid`, `RecordType::dir_record` and the visitor in that order. The test changes are equally cosmetic: the `ASSERT_EQ` around `EVP_EncryptInit_ex` still compares against 1, and `build()` still builds the same image.

No new test is needed because behaviour stays the same. The existing suite should build and pass as before. A formatter check in CI would be what pins this down, so the files can't drift again without the check failing.